The earliest-time estimate for two stones running a combined path gives a finite time even when the path is longer than both stones can still cover before they stop. Gap closing then reports events that can never happen. When the path is out of reach it should answer "never", whether one stone is moving or both are, and keep today's answers for reachable paths.

Today TimeToRun handles only one unreachable case. With a single moving stone (speedB of zero), a negative discriminant means h is more than speedA²/(2·DECELERATION), and it returns NEVER. With two moving stones, a negative discriminant falls back to h / speeds. That constant-speed lower bound is fine when the path can still be run after the slower stone stops, but it is also returned when h exceeds both stones' remaining runs together. GapStep then takes the max with TimeToClose and schedules an impossible event.

I'll check reachability once, up front: if h is at least PathLeft(speedA) + PathLeft(speedB), return NEVER. PathLeft has to move above TimeToRun for that. Since the guard covers the single-stone case, the negative-discriminant branch can return h / speeds for both cases. One edge changes: h exactly equal to the remaining path now gives NEVER rather than a finite time (speedA/DECELERATION with one moving stone). Tests should pin two moving stones with h just beyond the summed remaining path returning NEVER, and GapStep propagating it. Reachable cases, including the h / speeds fallback after the slower stone stops, should stay the same.